Inserting through the music editor must not act when the window's hit results don't match the stave the user clicked. Today, if the hit note, hit silence or the symbol to insert after sits on another stave, the insertion still happens. That can put symbols in the wrong place. Such requests should be refused.

TUnitMuz::InsertAt today checks only that add mode is on and that place.Stave is set. It then dispatches on Insert.ModeKind, for example to InsertNote. It trusts that HitNote, HitSilence and After all belong to that stave. Nothing enforces this, so a caller that pairs an "after" symbol from one stave with a different target stave gets a mixed-up insertion. I'd rather reject such a request once at the entry point than add checks in every mode-specific insert routine. Each of those three pointers is some kind of TStaveSymbol carrying NoteStave. So I can cast them to the common base, skip the null ones, and return false if any NoteStave differs from place.Stave.

The test for this adds a second stave with AddStave. It asks InsertAfter to place after the start key, which lives on the first stave, onto the other stave, and expects false. It then keeps the existing edit-mode check, including that only one symbol remains on the original stave.